When a key system's map file can't be opened, the message names the file but not where that path comes from, so the user doesn't know where to fix it. A map file in the shared map folder should point to Edit - Network Settings. A map file chosen for the system itself should point to Assignments - Map Files and must not mention Network Settings. Either way the main window should still open without a map database.

Opening a key system from the chooser with OpenKeySystem shows one message when the map file can't be used. For a system whose map file is the default MapSystem.mcy in the map folder, the test expects that message to carry the full path. It also expects Shared().MapDB to be left null, MapFilePath set to that path, no file created, and frmMain loaded. The message doesn't say where that path is decided. A system can also have its own MapFile in the KeySystem table, and a bad chosen file gets the same generic wording, though the place to change it is different. So the message should depend on where the path came from: the map folder in Edit - Network Settings for the default, or Assignments - Map Files for a file set in the system's row.

The code that builds this message, probably in the shared opening logic, needs to know whether the path came from the system's MapFile column or the folder setting. It shouldn't guess from the path's shape, since a chosen file could sit anywhere. The tests should pin both cases. The existing missing-default-file test should also require the Network Settings sentence. A new test should write 4096 bytes of junk to a chosen file in another folder, one with a space in its name, and point system 1's MapFile at it. It should then expect exactly one message naming that path, mentioning Assignments - Map Files and not Network Settings, with MapDB null and frmMain still loaded.